The controller's server-certificate check lives inside the handler setup for the two controller HTTP clients, so nothing else can use it. Worker synchronisation also needs to connect to the controller, including its hub. It should apply exactly the same pinned-CA check, read fresh at each handshake.

Today AddControllerHttpClients builds a lambda inline and assigns it to settings.server_certificate_check for both the enrollment and the regular controller client. At each handshake it reads trust_store.EffectiveThumbprint() and calls PinnedCaValidator::Validate with the leaf, the chain, the host-name mismatch flag, the pin and options.ControllerCaPem. If an exception comes out of that, meaning the anchors are unusable, it returns false. The hub connection that the new WorkerBootstrapService will open does not go through these handler settings, so it has no way to get that check. Copying the lambda would let the two copies drift apart.

I'll lift the lambda into a free function declared in the header next to the client names. The header then needs the transport tls_options include for platform::http::ServerCertificateCheck. The handler setup will call that function. The function captures options and trust_store by reference, so the documentation has to say that both must outlive the returned check. I'll also check that the ServerCertificateInfo it now takes is the same type the client handler settings expect. A test should confirm three things: the pin is re-read for each handshake, anchors that throw fail the handshake instead of propagating, and the clients and the hub behave identically.